When a repeater is added, only the whole list is checked for room. A single bank can therefore go past what the radio holds: 20 conventional or 30 trunking repeaters per bank. Adding to a full bank should be refused with the overflow error and leave the data unchanged.

Today AddToGroup refuses only when the group index is out of range or Total() has reached Capacity(), which is 160 conventional or 240 trunking entries. The Create path makes the same whole-list check before asking the handler for room. So a bank that already holds its 20 (conventional) or 30 (trunking) repeaters still accepts another while the rest of the list has space. I plan a per-kind per-group limit and one room test, taking the group, that covers the group range, the list total and the group size. AddToGroup and Create should both use that test so they cannot drift apart. A separate check only in Create would leave AddToGroup able to overfill a bank.

For the test, bank 0 is emptied so the list has room, and bank 3 is set exactly at its limit in both lists. The trunking size is written as two bytes into the bank's site record. An add aimed at that bank must leave the EEPROM unchanged and raise one error box per list, two in all. I still need to confirm that the call arguments put the new row in bank 3.